Two problems show up when casting to a renderer. First, a long playlist of types that are not cast is passed over by the next command calling back into play for each entry, so a playlist of thousands of such entries can run the stack out. Each play mode should also end the run of skips in a sensible place. Second, the conversion program is looked up in the current directory, which an open dialog moves to the media's folder. The program beside the player must be the one run, even when its path contains blanks.

Today a skipped entry hands over to the next command, and that command calls `playEntry` again. The chain is therefore recursive. `PlayEntryScope` counts the nesting so each outermost call resets `skipsInARow`. `skipChainMayGoOn` lets the chain go on while fewer skips than playlist entries have happened, or while the playlist is empty. The existing test only checks small cases: repeat one with one or three entries, and random with three. For each it expects one renderer query per entry and nothing opened. With 20000 skipped entries, each skip adds stack frames, and that is the real failure.

I want the skip chain to run as a loop. I'll split `playEntry` into a step that closes, shows the name, and opens, converts or skips the entry, reporting whether it skipped. The navigation side becomes a chooser that moves `currentIndex` and says whether to play. `playNextEntry` then becomes a thin wrapper over the chooser. The chain loop can call the chooser directly without recursion.

A flat count of skips no longer fits every mode, so each mode gets its own stopping rule. Repeat one stops as soon as the current element is the one just passed over, because otherwise it would go round for ever. That means exactly one renderer query. Sequential mode walks to the end and shows the last-entry hint, or opens a playable entry it reaches. In that case the slower progress interval applies, since it was reached by next.

Random mode must keep choosing until it lands on something playable. If nothing is playable, it stays idle after one query. I'll decide that once per chain by scanning the entries `std::rand() % n` can reach: the first min(size, RAND_MAX+1). Reseeding with `GetTickCount` on every pick would probably keep returning the same index within one tick. So the chooser takes a seeding choice, and the loop probably seeds only at the start. A two-entry list with one playable entry, repeated a dozen times, should always reach the playable one.

For conversion, the command line today probably starts with a bare `kelvane.exe`, which resolves against the current directory. I'll build the full path from the player's own folder and quote it. I'll also pass it as the application name, so a path with blanks is never split and searched piece by piece. That changes `runProgramAndWait` to take the program and the command line separately, and its own tests change with it. To test this without copying the real program, I'll route `CreateProcessA` through the replaceable routine table. The test fake records the application and command line. It can refuse to start, or it can succeed at once, optionally writing a WAV as the destination. Its returned handles are already-signalled events, so the wait returns immediately.

The tests need to pin down several things. With the current directory set to a folder containing a decoy `kelvane.exe`, and a source path with spaces and Chinese characters, the fake must see exactly the program beside the test binary. The command line must be the quoted program, source and destination. The playlist entry must be replaced and the destination opened. A start that writes nothing must leave the entry as it was, open nothing, show the source's name and leave `openPending` at 1. In the refused-conversion cases, only the existing source should reach a start. The older conversion tests now just set the journal variable instead of copying the program. TearDown must restore the real `CreateProcessA`.